A PNG whose header announces a huge picture but whose image data is only a few bytes is passed straight to FreeImage's decoder. The decoder then allocates and fills the full bitmap from next to nothing, so a tiny file can cost a large allocation. PNGs should be refused up front when their compressed pixel data is too small to produce the rows their header claims, even at deflate's best ratio. This matches what the other formats already get.

Today this file checks only MNG and JNG, through read_png_family. Plain PNG gets no pixel-data check here. The shared support header now provides deflate_floor, floor_problem, within_limits and bytes_after, and the TIFF reader uses that same floor approach. So PNG needs a reader that parses the signature and a 13-byte IHDR, takes width, height and png_bits of the bit depth and colour type, and skips the floor when within_limits already rejects the size. It then compares the IDAT bytes against the deflate floor of height rows, where each row is a filter byte plus (width*bits+7)/8 bytes. I leave the size itself to FreeImage's header-only read.

I walk the chunks by reading only each 8-byte length and type at every offset, starting at 8+12+13 and stepping by 12 plus the length. Reading a full window per chunk would cost more than the walk. The walk stops at IEND or at the first short read. A lying chunk length can therefore only end the walk; it cannot inflate the count, because each IDAT adds at most bytes_after(at + 8). The row sum uses 64-bit arithmetic, and within_limits bounds it first. The header comment should now name PNG as well. Tests should cover three cases: a large-IHDR PNG with one tiny IDAT is refused, a normal PNG still loads, and a truncated file whose IDAT length runs past the end counts only the bytes present. The dispatch that calls read_png still needs a look.